When a backup finishes with errors, the cause line reads "Failed tables: …". But the dump's list of things it could not write in full is broader than tables. It can name views, routines, triggers and events, and whole kinds of objects that could not be listed, such as "CHECK constraints" or "privileges". The message, the exit status 3 description in the usage text and header, and the comments should describe this accurately.

Today `FailedTablesCause` builds "Failed tables: `a`, `b` (<first error>)" from `DumpOutcome::failedTables`, or falls back to the dump's cause when that list is empty. The list now also carries views, routines, triggers, events and category names like "foreign keys" or "stored routines", so calling every entry a table misleads anyone reading the report. I'll rename the prefix to "Not dumped in full: " and the function to `NotDumpedInFullCause`. The quoting, the separators and the first-error suffix stay as they are. I won't rename the `failedTables` field itself. Renaming a struct member ripples through every caller, while correcting its comments in `DumpOutcome` and `BackupOutcome` is enough to say what it holds.

The wording for exit status 3 in the usage text and the command header should change to "not all of the database could be read". Tests that match the old prefix need updating. The job-run test checks that the cause starts with "Not dumped in full: `broken` (View ". The command test looks for "\nBackup complete with errors\nNot dumped in full: `broken`" in stderr with status 3. Any other matches on "Failed tables" probably need a look too.